When one of several output files cannot be written, a record that the other files already took is retried later. After the failing file recovers, and with no newer update from the input, that record should reach it stamped with the second it was first written at, not the second of the retry. The files that already hold it must not receive it again, so that all files agree.

In `TextFileOutTie::writeData()`, each file that accepts the record gets `m_fileWritten[k]` set, and `m_lastWritten` is updated as well, even when another file fails. `m_lastWrittenAt` is not set in that per-file path, though. So a partially written record probably looks unwritten in time: a later retry with no fresh input stamps it with the retry's second. That makes the late file disagree with the files that took it on time. My fix is to treat a record taken by some files as written at that moment, by setting `m_lastWrittenAt = Clock::nowUtc()` beside `m_lastWritten`. I prefer that to having the retry carry its own timestamp, because it keeps one notion of "when this record was written". I need to check where `m_lastWrittenAt` is read, to make sure nothing else depends on it being set only when all files succeed.

The test uses two files, one in a subdirectory I can delete to force a failure. The first record goes to both files. The second goes only to `a.txt`. Then I stop the input, recreate the subdirectory and tick again. `a.txt` must hold each record once, and `sub/b.txt` must get the second record with its original second, 43201, not that of the retry tick.